When the extension server validates a selection, it asks the maildir store for each message's path only to check that the message exists, and it throws the path away. For every id this builds a std::filesystem::path that is never used. The existence check should cost no more than the lookup and lstat it needs. Message locating, rename-following and not-mail reporting should behave exactly as they do today.

Today MessagePath runs the whole locate loop. For up to kOpenAttempts attempts it finds the folder state and the message, builds the path with PathOf as folder.folder.dir / SubdirName / fileName, and calls lstat on it. When the file is not where it was seen, Follow takes over. ExtensionServer::Select calls this for every selected id and only tests whether the optional has a value. So each check composes a filesystem::path through operator/, and NotMail and ListMessageFiles also work with paths, NotMail calling .string() on its. I want a yes/no query for callers like Select. The cheapest route is to move the loop into a private Locate that builds a plain std::string. MessagePath then wraps that string into a filesystem::path only for callers that need one, and HasMessage just tests has_value().

I'm keeping a single loop rather than copying it into HasMessage, so the two cannot drift apart. SubdirPath joins the pieces with '/' on dir.native(). Its result has to match what operator/ produced before; that holds when the folder dir has no trailing slash, but I should check how dirs are stored. NotMail's set of reported files is keyed by that string, so the keys should stay the same. Tests should pin three things: HasMessage agrees with MessagePath for a present file, a renamed file and a vanished file. A non-regular file in new/ is still reported only once. Select still rejects an unknown id.